In precise mode, findings inside preview code are already dropped. Findings still come up inside views and other types that exist only to be previewed, meaning only preview code ever creates them. Their declarations should count as preview code too, because such types never ship and their findings are noise.

Right now withoutPreviewFindings builds its line spans only from previewCodeSpans(root). That covers the preview code in the file itself. A struct or class that is made only from a preview elsewhere in the project gets no such treatment, so its findings survive the filter. One file cannot answer this question; only project facts can tell where a type is made. So I'll pass an optional const ProjectFacts pointer, default nullptr, so that callers without facts keep today's behaviour. For every type declaration other than an enum, I'll add the declaration's span when facts say the type is made only in previews. Enums are skipped because they aren't made with a call that way. Names are matched on their last component. Extensions of the type also count, since they share its name.

Fact gathering also has to change. It records a preview instance separately from an ordinary one, and isMadeOnlyInPreviews requires that no ordinary or hidden instance exists. analyzeFile passes run.projectFacts. Tests should check these cases: a view made only in a preview loses its findings, one that is also made in real code keeps them, enums are unaffected, and a null facts pointer changes nothing.